Every data change makes a page host reload its whole HTML page. That resets what the user typed, the scroll position and the observers. A page that can take new data in place should get it with no reload, and should end up looking exactly as a fresh load of the refilled text would.

Right now FillPlaceholders walks the PlaceholderTable and calls PlaceholderJson for each non-empty key inside the replacement loop. The JSON text only exists there and is thrown away afterwards. For an in-place refresh the host needs those same JSON texts twice. It uses them once to build a script call that hands the page its values, keyed by name without the percent signs. It may use them again to fill the page text if the page has to fall back to a load. Serializing twice could give different text, so I compute the key/JSON pairs once, in key order and skipping empty keys, and return them as a vector. The replacement loop then takes those pairs, and the table overload just forwards to it. That keeps behaviour the same for existing callers. The rule that inserted JSON is never searched again stays intact, because the runs logic is untouched.

The host's PageText then takes the values instead of the table. A test should check that a refresh shows the same body as a host that loads the text. It should also check that no load happens, typed input and scroll are reset, old observers stay silent, and a failing refresh still ends in a correct load.